The command-line updater now discards a downloaded package that lacks the publisher's signature, and it should give up before downloading anything when the update cannot go ahead. The command-line tests cover neither. Today they only check that a package with a broken code seal is refused. They don't check a package that is properly sealed and matches its published digest but isn't the publisher's. They also don't check an update started while another one holds the installation, or one started on a read-only install location. I want these cases covered, with exact English and Chinese output, and proof that nothing is downloaded, staged or replaced.

The command-line update tests publish a release with the two-argument `publish(version, package)`. That helper serves the zip and a latest.json. The tampered-release test ends once a broken seal gets the "failed signature verification" message. Then it checks that no update directory or install script is left, that the version is still 1.0.0, and that codesign still verifies the bundle. The updater's download path now has one more step. After the digest matches, it calls `checkPublisherSignature` on the release and discards the package with that check's error text if it fails. No test runs that branch end to end yet.

To reach that branch, the package must clear every earlier check. Its seal must be valid and its digest must match the manifest. The only thing missing should be the publisher's signature. I'll extend the tampered test by repacking the tampered tree and re-sealing the bundle ad hoc with the bundled codesign. Then I serve that zip with a latest.json that names its version and digest and nothing else. The expected message is "not signed by Morvane's publisher" in English, plus its Chinese counterpart. The existing checks at the end of the test then cover both refusals: no update folder, no install script, version unchanged, bundle still valid.

The second gap is an update that cannot proceed at all. That should fail before any bytes are fetched. A new test publishes 1.1.0, stages a marker file under home_/update, and holds the update lock via `Updater::UpdateLock::acquire(Paths(home_))` in its own scope. Within that scope I expect status 1 and the "Another update is in progress" message in both languages. The marker file must still read "first", because staged work that belongs to the other update must not be touched.

For the read-only case I run the program under `unshare --mount`. Inside it, the install folder is bind-mounted onto itself and remounted read-only. Mount namespaces may not be available where the tests run, so the shell exits 99 when the mount fails. In that case the status and message assertions are skipped. The "No permission to replace …" message is then asserted only when the mount succeeded. Either way, the test ends by asserting that the server saw zero requests for the 1.1.0 zip and that the installed version is still 1.0.0. That is the real point of the test.

Running the binary by hand under unshare needs the same environment `run()` builds: data directory, language, server URL, HOME and the cleared proxy variables. So I'll pull that map into an `environment()` accessor on InstalledCopy and have `run()` use it. The test file also needs updater.h for the lock and `Paths`. Since manifests are now signed, the plain-text latest.json in `publish` is probably no longer enough. The two-argument form will produce a signed manifest. A one-argument `publish(package)` will serve the manifest the release script wrote, taking the version from it through `Updater::release`. Tests that only need "a newer release exists" switch to that form. That covers the check-only test, the instance hand-off test and the replacement test. The lock test keeps the explicit version.

The tests should pin down the exact stdout in both languages and exit status 1 where stated. They should also confirm that the other update's staged file is untouched, that the server gets no download request, and that the installed bundle keeps its version and a valid seal.